The export result reports success with a separate `ecrit` flag and a `message` string, so the two can disagree and callers must check both. Exporting should report its outcome the same way the loaders and clock setting do, one success-or-failure value carrying the French reason.

Today `ResultatExport` holds `bool ecrit`, `int exportes` and a `std::string message` that holds "Erreur en écriture : <why>" when the file could not be written. Nothing ties the flag to the message. A result can say written with an error text, or not written with no text. Elsewhere in the project, `Charge`, `ChargeIni` and `RegleHeureSysteme` now return `Resultat`, which fails with a reason. The export struct is the odd one out. I replace the flag and the message with one `Resultat ecriture` and keep `exportes` beside it, because the count is separate data and not part of success or failure. I include `core/Resultat.hpp`.

`Exporter` has to build `Resultat::Echec(...)` where it used to set the message. `MessageExport` has to test `ecriture` and read `raison()`. Other callers that read `ecrit` or `message` need a look. The tests should check that a missing directory, a directory path and an empty path each fail with a reason starting "Erreur en écriture". A default `ecriture` should count as success for the count wording.